Closing the duplicate-name query window while a lookup or the registry-state check is still waiting on the server does not stop that work. The request keeps running, and its answer can still be written into the window after the user has closed it. The window is also not put back to its idle state. Closing should cancel both the query and the state check, leave no worker behind, and return the window to idle so it opens fresh next time. A new query should still replace the one before it, and no request thread should outlive the program.

Right now the window owns two raw `std::thread`s, `m_worker` for the duplicate query and `m_stateWorker` for the registry state. Each has its own atomic flag. `runDuplicateQuery` and `refreshRegistryState` first call `stopWorker`/`stopStateWorker`, which set the flag and join on the GUI thread. They then clear the flag and launch a thread that runs `fetchUrl` with the flag. Unless cancelled, the thread queues `showAnswer` or `showRegistryState` back to the window with `QMetaObject::invokeMethod`. Both handlers call the stop function again to reap the finished thread, and the destructor joins both.

The gap is `closeEvent`. It stops `m_spacingTimer` and clears `m_busy`, but it leaves both threads alone. A query in flight finishes after the window is closed and still posts its answer into the hidden window. The title that `endQuery` would restore is never reset on close either, so reopening can show a stale busy caption. Closing has to cancel both requests, make sure nothing is delivered afterwards, and call `endQuery`.

I could patch this locally by calling `stopWorker()` and `stopStateWorker()` from `closeEvent`. But the same hand-rolled start, cancel, join and queue-back pattern lives in the evaluation window (with its list of abandoned `EvaluationRun`s) and in the article viewer (a `QThread::create` tracked through a `QPointer`). Each does it a little differently, and none of them stops on close. I'd rather move all of them onto one `BackgroundJob` owned by the window. It takes a work function that gets a `JobContext` carrying the cancel flag, plus a delivery callback that runs on the window's thread only while that job is current and the window stands. Starting a job cancels the previous one, and `stop()` cancels and joins. A process-wide `waitForBackgroundJobs()` called in `main` after `exec()` ensures no worker outlives the program, which `liveBackgroundJobCount()` lets tests check.

With that, both request paths reduce to a single `start` call. The work lambda captures the address and returns `fetchUrl(address, {}, context.cancelFlag())`, and delivery calls `showAnswer` or `showRegistryState`. The reaping calls in the two show handlers go away, along with `stopWorker` and `stopStateWorker`. The destructor calls `stop()` on both jobs, and `closeEvent` stops both and then calls `endQuery()`. The header should probably lose the thread and atomic members and their stop declarations, and gain a forward-declared `BackgroundJob` and two pointer members, both constructed in the constructor before any query can start.

Some edge cases. A cancelled `fetchUrl` may still return a partial string, so the job must not deliver once cancelled; the old code checked the flag for exactly this reason. Starting a new query while one runs still cancels and joins the old one, so the GUI-thread wait before a new query remains. The registry-state check can be in flight when the file chooser triggers `refreshRegistryState` again, and the newer request must win. Closing twice, or destroying after close, must be harmless, so `stop()` on an idle job should do nothing.

A test should open the window, start a query against a slow or unanswering content base, and close it. Right after close, `liveBackgroundJobCount()` should be 0, no answer text should reach `m_result`, and the title should be back to the plain caption. A similar check for the registry state would pin down that `m_registryState` does not change after close. A second test should show that two queries in a row display only the later answer.